The program can only be used through its window. Any command line, even one that asks for a job that needs no user at all, opens the main form and waits for someone to use it. That rules out running the tool from scripts or scheduled tasks, where something should do its work, report success or failure through the exit code, and quit. Some command lines should run to completion without showing the window. Every other command line, including the current one that just names a folder to scan, must behave exactly as it does now.

Right now wWinMain does two things inline. It builds about a dozen platform objects as locals: registry, message boxes, modal runner, shell open, file system, drive enumerator, shell info, drive info, locale, text compare and save dialog. It packs them with ProgramPath() into TMainFormServices. Further down it creates three more: current directory, name order and folder browser. Those go to TScanCommands together with a fresh call to CommandLineArguments(). After that it always creates TMainForm, sets the form as owner of the message boxes and opens the section-size box. No path skips the window.

A headless run needs most of the same platform pieces, such as the file system, drive info, name order and locale, but must not create any window. If I branch inside wWinMain while the objects are still scattered locals, I either duplicate the whole list in a second function or pass a dozen references around. So I'm moving them into one TSystemServices aggregate in its own header. Both the window path and the command-line path can then take a single object. The window path still builds TMainFormServices and the TScanCommands inputs, now from system.Registry, system.FileSystem and so on. The form gets the same services as before. ProgramPath leaves this file, so I need to check that it is still declared where wWinMain can reach it, probably next to the services.

The command line gets read once into a vector. ParseCommandLineJob turns it into a TCommandLineJob. If the action is anything other than OpenWindow, wWinMain returns RunCommandLineJob(job, system) before the form exists. Its result becomes the process exit code, which is what a calling script reads. I considered letting TScanCommands run the job against a hidden form, since it already does the scanning. I rejected that because the form and its hooks would still be created and the section-size box would still be opened. A script would also be stuck waiting on the message loop.

Edge cases need care. The same arguments vector is now handed to TScanCommands, so the window path has to see exactly what it saw before. That means the parser must map no arguments, and a bare folder path, to OpenWindow and leave them to the scan commands. Common controls are initialised before the branch, which does no harm on the headless path. On that path MessageBoxes never gets an owner. Anything the runner reports should probably go to the exit code or a file rather than depend on a parented dialog. That still needs a look in the runner.

Supporting changes go along with this. TWin32Handle gets move construction and move assignment, so helpers can return open handles. TFolderReportExport::ReportText splits the report text from writing the file, so text can be produced without touching the disk. WriteAnsiTextFile now uses a shared ToAnsiCodePage. If conversion yields nothing for non-empty text, it still throws "conversion". TScanCommands gains a counter fed from SetStatusText, ListingProgress and FolderFinished, probably for progress or totals during a scan. The test file helpers MakeFolder and MakeFile move into a shared test header.

Tests should pin the parser first. Empty arguments and a plain folder give OpenWindow, and each headless form yields the expected action. For the runner, the exit code should be zero on success and non-zero on failure, such as a missing folder. A test should also confirm that no window is created on that path.